The colour-handling code doesn't follow the house style. Single-statement if and for bodies are wrapped in braces, and one constant uses a k-prefixed name. Bring it in line with the rest of the codebase so reviews stay focused on substance, not formatting noise.

In resolveColor every guard is a single return wrapped in braces: the plain RGB case when the top byte is zero, the non-system fallback to black, the out-of-range index check against systemColors.size(), and the palette-role lookup. The same pattern repeats in the palette code nearby, in the median-cut loops, colours256 and exactPalette. The project style apparently drops braces for one-line bodies, so I'm stripping them. This is purely cosmetic, and every condition, comparison and return value stays exactly as it is. I'm doing it by hand rather than running a formatter over whole files, because that would touch far more than intended.

I need to keep braces where a body has more than one statement, such as the axis loop that updates bestRange. The nested g and b loops in colours256 can collapse, since the innermost body is a single append. Renaming kMaxColours to maxColours means its use in the while condition changes too. Behaviour is unchanged, so the existing tests should pass as they are.